The studio can be started with `--select-group` to select a group, but there is no way to start it with a group's operation component already selected. That means screenshots and checks of the operation panel cannot be set up from the command line. Users want a `--select-operations <number>` option that selects the first operation component of that group. A bad value should be refused with an error that names the option the user actually typed.

Today `parseCommandLine` handles `--select-group` in a single block. It converts the value with `toInt`, rejects it when the conversion fails or the number is below 1, and sets an error that hardcodes "--select-group". The new option takes the same kind of value and needs the same checks. Rather than copy the block, I'll loop over pairs of option and destination. One pair is `selectGroup` with `options.selectGroup`, the other is the new option with a new `selectOperationsOf` field. I'll build the error from `option->names().constFirst()`, so each message names its own option. An unset option is skipped, so the two options stay independent, and passing only one leaves the other's field empty.

Outside the parser, `StudioOptions` needs the new optional field. `applyStartState` should take the whole options struct instead of a growing list of arguments, and both call sites in main need updating. Doing the selection means looking the group up in the scene graph and selecting the first shape whose kind is `OperationMarker` as an `OperationItem`. If the group is missing, or has no such shape, nothing should happen. Tests should pin down several things: `--select-operations 3` yields `selectOperationsOf == 3` and leaves `selectGroup` unset, and both options refuse "0" and "wheel" with an error that contains the option's name.